When the settings of a calculation are described after the core has run, the start level line shows "?" rather than the actual number. The core consumes the IN_START_VYP file from the exchange directory once it has read it, so by the time the description is built the file is gone. The description should show the start level that was actually used, with a decimal comma like the other values. That way a saved or reported variant records its real starting water level. Descriptions built before a run, while the file is still there, should keep working as they do now.

At the moment describeSettings takes only the exchange directory and builds everything from settingsOf. The start level comes from shownValue(dir, exchange::kStartLevel). That function reads the file with gui::readSavedText, parses it with gui::savedNumber, formats it with to_chars at six significant digits and swaps '.' for ','. When the file has gone missing, readSavedText probably gives nullopt, so the line ends up as "?". After a run the start level file has been deleted by the core, so a description written at that point always loses the value.

The caller probably holds the text of IN_START_VYP from before the run, so I want to let it pass that text in. I will split shownValue in two. One part is a formatter, shown, which takes an optional text and turns it into the comma number or "?". The other part is the thin file-reading wrapper, which keeps its current name and behaviour. settingsOf and describeSettings each get an optional startLevel that defaults to empty. When it is given, the start level is formatted from that text. When it is not, the file is read as before. Passing the text is better than having the caller recreate the file, which would mean writing into the exchange directory just for a description. It also means I do not need a separate describe function that would duplicate the other lines. Because the parameter defaults to empty, every existing call to describeSettings stays as it is, and settingsInOneLine keeps reading from the directory. The header also needs to include <optional> and document what the parameter stands for. Callers that describe a finished run still have to be checked so that they capture the text and pass it.

There is one edge case to watch. If the given text is not a number, it has to show "?" and must not fall back to the file. The check is on whether the optional is present, not on whether it parses. Tests should cover a supplied "12.5" turning into "12,5" even with no file present, supplied non-numeric text giving "?", and no argument with the file present still reading the file.